The code that cuts a long text into pieces backs each cut up to the start of the character it would split, but that rule exists only inside the cutter. Other code that has to stop at the same place, such as wherever the tenth piece ends, needs exactly the same character boundary. I want one rule that both use, and a test for a character straddling the 990th byte.

At the moment `PieceEnd` works out its own cut. It takes `begin + ComponentBytes` and walks back over continuation bytes, at most three, because a character has at most four bytes. If it reaches a byte that is not a continuation, the cut moves to that byte. Otherwise the bytes are not UTF-8 and the cut stays where the piece is full. I am moving that walk into a function of its own, declared in the header, so other code can ask where the character holding a given byte begins. Copying the loop would let the two copies drift apart. `PieceEnd` then just calls it. The comment on `LookedAt` should also say that the look-ahead covers the character the tenth piece would end inside.

Inside `PieceEnd` the position is always at least `ComponentBytes`, so the walk could never reach index zero. A public function can be handed a small `at`, so I add a `first > 0` stop to keep it from reading before the text. The behaviour on invalid bytes stays the same: if no lead byte turns up within three steps back, the function returns `at` itself. The new test should cover 989 letters, then a multi-byte character, then more letters. It checks that the tenth piece ends before that character, giving nine pieces of 99 and one of 98. The existing cases for 4-byte characters and non-UTF-8 bytes should keep passing unchanged.